The marks that say which versions held before have been kept are only good for one run. They are counted per connection, and anything read back from the database carries no mark. After a restart the count starts over. A settings file still holding a mark from an earlier run can then name versions kept later, and those get forgotten before the list that holds them is on disk. A settings file also cannot tell whether the database it refers to was replaced by a new one.

Marks should survive restarts and never be given twice, even after everything was forgotten. Tables made by the earlier app should be brought up to date, and each database should be distinguishable from any other.

Today `previousHeldSerial_` is a plain in-memory counter, and `previousHeldMark()` is a const getter returning it. `PreviousHeld::serial` is the connection's own number, or 0 for entries read from the database. `forgetPreviousHeldVersions(mark)` drops what was kept up to that mark. With no mark it drops everything. That is only sound while the mark and the entries share one process. Once the program restarts, a mark saved in the settings file in an earlier run can match serials handed out afresh. So the fix is to give each row a serial on disk.

I add a `serial` column to `previousHeldVersions`, defaulting to 0. An earlier version of the app opens the database as its own and keeps inserting without it. Those rows, and rows from the table as first made, get 0, which no mark names. They go only when everything is forgotten, and the header comment on `forgetPreviousHeldVersions` has to say so.

The last serial given cannot be derived from `MAX(serial)`. After forgetting everything the table is empty, and numbering would start over. So I keep it in a meta key. I set a flag, `previousHeldSerialWaits_`, when a serial is handed out, and write the key in `commit()` so it lands with the rows. `previousHeldMark()` stops being const, since it may have to read the stored value first.

A mark means nothing against a different database: one deleted and made again would start its serials fresh. So the schema setup inserts a random identity into meta with INSERT OR IGNORE, which keeps an existing one. `identity()` returns it and caches it in `identity_`. The settings side can then compare it against what it saved, though how it uses it still needs a look. Schema setup also adds the missing column with ALTER TABLE whenever the table lacks it, whatever the schema version.

The sync-device suite now models a settings file whose saves land a second after a change. Its kill scenarios need to act right after a commit that actually wrote something. So I add `setCommitObserver`, called only on the path that ended a transaction, not on the early return when nothing was pending.

The store test should pin down these points:
- identity survives a reopen after the serial column is dropped, and the column comes back;
- marks grow within a run;
- a reopened store reports the last mark;
- forgetting up to an earlier mark keeps both the unmarked row and later ones;
- after forgetting everything and reopening, a new mark is still larger;
- a second database has a different identity.